The serial layer mixes two kinds of names. The Pascal-style operations (SEROPEN, SERREAD, SERAPPLYPARAMS and the rest) mirror the old program's API. Beside them sit three helpers that only the C++ side uses: one takes the last failure reason, one gives the waitable descriptor or handle, and one blocks until input arrives. These three still wear the same all-caps global style, so nothing marks them as the project's own C++ API. They should read as ordinary project code, with readable names inside the project's namespace. Every caller and test should follow, with no change in behaviour.

Today the serial header declares SERTAKEFAILURE, SERWAITABLE and SERWAITINPUT at global scope, next to the seven port operations. Those seven mirror the old Pascal interface and are called that way from translated code. The three helpers are different. They return a std::string or a std::intptr_t, or block with a millisecond timeout. The answer wait, the diagnostic reporter and the tests use them. Giving them upper-case Pascal-style names hides that they belong to the C++ side. I want them named TakeSerialFailure, SerialWaitable and WaitForSerialInput, and placed in namespace kestrani. The other project code, such as Deadline and TraceFile, is moving into that namespace too.

I leave SEROPEN, SERREAD, SERAPPLYPARAMS, SERSYNC, SERFLUSHOUTPUT and SERCLOSE where they are. Renaming them would break the one-to-one match with the translated program, and that match is the point of those names. So the header keeps the port operations global and wraps only the three helpers in a namespace block. Their comments stay as they are. One exception: the wait comment now says the timeout may be kNoTimeLimit from base/deadline.h. The Windows wait is rewritten to use Deadline rather than its own GetTickCount64 arithmetic, so the no-limit case is handled by the same type as everywhere else. I still need to check that Deadline treats a negative or zero timeout as the old `timeoutMs > 0 ? timeoutMs : 0` clamp did. Otherwise a zero timeout must still return after one look at the queue.

The definitions have to move with the declarations. In serial_failure the taker goes inside the namespace, along with NoteSerialFailure, LineGone and the new StepFailed helper. That helper pairs an optional trace line with noting the reason. In the Windows port file, SerialWaitable and WaitForSerialInput go into a namespace block, and the file gets a using-directive so its other code can keep using unqualified names. The POSIX side probably needs the same treatment, which I still have to check. The file-level comment in the header that mentions the taker by name has to change too.

For callers I prefer explicit qualification in library code. The reporter calls kestrani::TakeSerialFailure. The answer wait calls kestrani::WaitForSerialInput and names kestrani::Deadline too. The PortHolder helper uses kestrani::SerialWaitable. The test files are full of these calls, so a using-directive at the top is simpler there. It sits outside the anonymous namespace, before `using namespace std::string_literals`.

Edge cases stay as before. Handle 0 still gives -1 from SerialWaitable and an immediate return from the wait. Taking the reason still clears it, so a second take is empty. A port whose line is gone still reports once and then stays quiet. None of that logic changes, only names and scope, so any behaviour difference would be a mistake.

The existing tests already pin these down, and under the new names they become the check. SerialWaitable(handle_) + 1 equals the handle on POSIX. SerialWaitable(0) is -1. The rejected-settings message says what was asked and what the device reports, and a later take is empty. The hang-up reason appears exactly once, and the steps after it add nothing. The open failures for COM4 and LPT1 keep their texts. If everything compiles with no stray global references left and these pass unchanged, the rename is complete.